The query window has two problems. Its text boxes take text of any length, even though a value longer than its ledger column can never match a row. Each box should accept no more characters than the data it is matched against can hold.

The date pickers also fail in one case. When the calendar opens on today, or on the same day again after a double-click has cleared the box, picking that day writes nothing into the date box. Picking a date in the calendar should always fill in its text box.

Right now the start-date and end-date text boxes are filled only from QDateEdit::dateChanged on 日期框_开始日期 and 日期框_结束日期. That signal fires only when the date actually changes. So if the picker already shows today, and the user picks today, nothing is written. The same happens after a double-click clears the box but leaves the picker's date as it was. I will also connect the picker's QCalendarWidget clicked and activated signals to set_query_start_date and set_query_end_date. Those fire whether or not the date moves. I'll do this in a loop over the two picker/handler pairs. Writing the same text twice when the date does change is probably harmless, since the handler just formats the date.

For the lengths, I'll call setMaxLength on each box. That is each line edit, or each combo box's lineEdit(). The widths follow the ledger columns: dates, income and expense categories 10, card number 20, payment kind 8, note 40. The bank box is the exception. In the entry window it is capped at 8, but here it also looks up cards in the card table, where bank names run to 10. So it gets 10, or valid card lookups would be cut short. Those widths are my reading of the schema and still need a check against it.

Tests should type one character past each limit and expect exactly the limit to remain. They should also open each calendar from its arrow and press Enter on the date it already shows. They should do that right after opening, and again after a double-click clears the box, and expect the date text both times. A fixed clock keeps "today" stable.